Saving an offer builds the entire serialised markup as one string and then converts all of it to file bytes, so a large offer is held in memory twice. The export should write the markup out in pieces as it is produced. The file must come out byte for byte the same as today: byte order mark first, every line ending in CR LF.

Today `TXMLNode::XML()` sizes and fills one `QString` with `putMarkup`, and `offerFileBytes` converts that whole string. I am splitting the markup writer into opening, children and closing parts, so that `WriteXML` can hand the markup over in pieces of about 16K characters, or one child's whole markup where that is longer. The file side then needs an encoder that takes those pieces one at a time and carries state between them. Joining the pieces before encoding would bring back the large buffer, so that is not an option. The risky case is line endings. If one piece ends in CR and the next starts with LF, that is still one line break. The encoder probably has to hold the CR until it sees the next character, and emit it at `finish` if nothing follows. The buffer size from `room` also has to be enough for any way the content is split.

The test should compare against `offerFileBytes` on the whole content, which stays the reference. It should split at every position of a string that mixes lone CR, lone LF, CR LF, a CR at the very end and non-ASCII Cyrillic text. Each split should run two ways: the remainder as one piece, and the remainder one character per piece, so that a CR LF falls across pieces at every point. A surrogate pair split across two pieces may also need handling. This string contains none, so that still needs a look.